While the browser sign-in waits, the user sees nothing. If they close the tab or the page never shows, they cannot reopen it, copy its address, or switch to a device code. They can only wait for the timeout. The app should show where the sign-in continues and offer ways out.

Right now AuthorizationCodeFlow::start builds the authorize URL in a local variable, starts timer_, hands the URL to opener_, and either finishes with BrowserNotOpened or waits silently. The address is gone once start returns. So nothing can show it to the user or open it again. I keep the URL in a member, address_. After the opener succeeds, I emit a signal with it so the window can show a box. I emit only if running_ is still set, because the opener may already have ended the flow, for example through a simulated browser in tests.

I also add openAgain. It reuses the stored address and restarts timer_ with the full timeout, since the user effectively starts over. It refuses when the flow is no longer running. It also refuses while reply_ is set, because the code has already arrived and the token exchange is in flight. It refuses too if the opener declines. SignIn forwards this and adds a switch to the device code. Tests should pin down four things: the signal fires with the exact URL, openAgain resets the timeout, openAgain returns false after finish or during the exchange, and a switch to the code leads to device().